The journal log records each game but knows nothing of the game state or of what the table actually shows during play, so any per-game review lacks that context. Each game's review needs to see the game state and everything the flow shows at the table, so that reviews match what the player saw.

Right now Program::KeepJournal builds the JournalLog from the journal alone. OpenTable hands that log to the table with SetGameLog, and nothing more. The table's flow reports every face, line and panel to a single FlowObserver, the coach. The review that belongs to the journal log can't watch that stream, and the log has no reference to game_.state. I'll pass game_.state into the JournalLog constructor. The headless Play and Loop entry points build the log the same way, so they change to pass game.state too.

For the showing side, I'll add an AlsoShowTo on the table window. It wraps the current observer and the extra one in an ObserverPair and points observer_ at the pair, with the coach first and the review second. That's lighter than turning observer_ into a list. The pair is owned by the window through a unique_ptr. I call AlsoShowTo only when journalLog_ exists, so a session without a journal behaves as it does today. AlsoShowTo has to run before the flow shows anything. Calling it twice would leave the new pair holding a reference to the old pair, which both_ destroys on assignment, so it would not work. A test should check that the review receives the same faces and lines the coach does, and in the same order.